The Preferences panel has no way to choose how Zub plays sound. Users cannot pick the audio driver (for example JACK instead of automatic) or send MIDI to an external synth over JACK or ALSA. Both should be settable in Preferences, remembered, and heard from the next Play. If the chosen device cannot start, the transport should say which one and why.

Today the panel's grid offers fonts, the SoundFont and bars per line, and nothing about the output device. The driver could only be forced from outside, apparently through the ZUB_AUDIO_DRIVER environment variable that the tests set. I want two more grid rows after bars per line. The first holds a driver combo box filled from playback::audio_driver_names(), with "auto" shown as "Automatic", plus a checkbox for connecting JACK outputs to the system. The second holds a MIDI out combo with None and each of playback::midi_port_kinds, plus a line edit for the port to connect to. Each choice is stored in Preferences, and SharedPlayer is then unloaded so that the next Play reopens the device. I am not trying to switch a running player while it plays.

In the header I declare setAudioDriver, audioDriverShown and setMidiOut as public, so that tests can drive the panel without clicking. I use forward declarations for QComboBox, QGridLayout and QLineEdit. The setters change the widgets themselves, so I block their signals while doing it to avoid re-entering the setter. A stored value that no longer appears in the list falls back to index 0.

The tests point JACK at a server name that does not exist and forbid starting one. They should pin down that the message starts with "No sound device: the audio driver jack could not be opened (". For MIDI out they should check the exact text "No MIDI out: the JACK server is not running". They must also restore the stored preferences afterwards.